A page fetch can only be kept responsive by running the window's event pump inside its own waits, and nothing outside the fetch can stop it. When the fetch is to run on a worker thread while the caller keeps its window alive, quitting the program should end the fetch at once: every connect, send, read and name lookup should stop waiting and report a deliberate abort, not a failed fetch. A stalled server or slow name server must not keep a closing program hanging, and a server that streams endlessly must not either.

Today WaitFor polls a single socket, and with a pump it polls in slices of SocketConnection::kPumpInterval, calling the pump after every pass that does not return. Without a pump it waits in one long poll bounded only by the timer. Name resolution with a pump goes through ResolveWhilePumping, which answers literal addresses at once and otherwise runs getaddrinfo on a detached thread, waking every kPumpInterval to pump. None of this can be ended from another thread: the only exits are data arriving, the timer running out, or the pump throwing. Once the fetch moves onto a worker thread, the worker has no pump to run, and a user quitting has no way to reach it.

I want a cancel signal that rides on the ReadTimer, since the timer already goes with every wait of a fetch. The signal holds an atomic flag plus an eventfd. Raise sets the flag and writes to the eventfd once; no one ever reads the counter back, so it stays readable and a second write is unnecessary. WaitFor then polls two entries, the socket and the eventfd, so a raise wakes a blocked poll immediately instead of after a slice. If eventfd creation fails, the descriptor is negative, poll skips that entry, and I fall back to slicing by kPumpInterval so the flag is still checked regularly. The alternative of always slicing and checking the flag would work, but it adds latency and wakeups that the descriptor avoids.

The order of checks matters. I check the flag before computing time left, and again right after poll's error check, before deciding anything else from the result, so a raised signal wins over a ready socket. I return only when the socket's own entry has revents; a wake from the eventfd alone loops back to the flag check. The pump now runs only when poll timed out, not after EINTR or an event on the other descriptor, which keeps it to its interval. Send and Read check the flag on entry too, because a server that keeps the socket full would never send Read into WaitFor, and a given-up fetch would otherwise keep reading until a size cap or the fetch limit.

For lookups I generalise the threaded resolver into a LookUpAside that takes the lookup as a callable, so it can be driven by tests with a lookup that blocks on demand. The waiting side checks the signal each kPumpInterval, marks the shared state abandoned and throws DownloadAborted; the lookup thread keeps its own copies of name and service and, when abandoned, drops what it found, freeing it through the Addresses deleter. A raised signal suppresses further pump calls. If the lookup callable throws, the thread must not die with an exception, so I map that to EAI_MEMORY, since bad_alloc is the only thing ours can throw. Addresses and its deleter move to the header for this. The constructor uses the aside path whenever there is a pump or a signal.

DownloadAborted has to be visible here, so it moves into the HTTP error header, deliberately not derived from HttpError, so code that handles failed fetches cannot swallow a quit. The client header gains the threaded FetchPageText overload and passes the signal through Fetch and Connect; those call sites still need their own wiring.

Tests should pin down that raising the signal during a wait on a silent socket throws DownloadAborted promptly, with and without a usable eventfd; that Read throws when raised even with data pending; that a blocked lookup is abandoned within about kPumpInterval and its late result is freed; that a throwing lookup yields EAI_MEMORY; and that the pump is not called after a raise.